The real-tool DVD sound tests are heavier than they need to be. Each generated source lasts longer than necessary, and the GStreamer transport-stream case encodes full PAL-size MPEG-2 at a high bitrate. These tests make real media files with external encoders, so their cost adds up. I want shorter, smaller sources that still show the sound-loss fault. The check that sound and pictures match should also allow the slightly wider gap that shorter clips produce, so the suite stays quick without failing by chance.

Every source in these tests lasts `SourceSeconds`, which is 3 now. The mpegtsmux test builds a 720×576 MPEG-2 stream at bitrate 6000 with MP2 sound. Since each test runs real encoders, the length and frame size of the sources drive most of the runtime. The mpegtsmux fault the test guards against does not depend on resolution or bitrate; it shows at any size and rate. So a full-size, high-rate stream buys nothing. I am dropping `SourceSeconds` to 2 and making that transport stream 352×288 at bitrate 1500. I am also adding to the test's comment that the fault shows at any size and rate, so nobody puts the big settings back thinking they matter.

With shorter clips, the fixed start and end gaps between the decoded sound and picture lengths weigh more. MP2 frame granularity and the video GOP boundaries don't shrink with the clip. The `EXPECT_NEAR(Sound, Pictures, ...)` tolerance is 0.3 s now, and I am widening it to 0.4 s so it doesn't flake. I am leaving the lower bounds against `Want - 0.35` alone. They still fail when a whole stream is lost, which is what "keeps its whole sound" means. A lost stream would drop far more than 0.35 s even from a 2-second source.

Other helpers or expected-length tables probably read `SourceSeconds` rather than a literal 3, but I still need to check the rest of the file for hard-coded durations. The tests should still show what they did before. The mpegtsmux stream is detected into exactly one queue row, and the converted output keeps sound and pictures of nearly the full wanted length and close to each other.